The settings helpers that map a grid number to its section name and a field number to its key still take parameters with Portuguese Hungarian-style names, iGrelha and iCampo. That clashes with the English naming used around them. Rename them descriptively in English so the helpers read clearly, without changing behaviour.

sectionOf returns "GrelhaPedidos" for RequestGridsSection, "GrelhaAssistencias" for WeekBoardSection, and "Geral" otherwise. keyOf searches the Keys table with std::find_if and returns an empty QString when no entry matches. Both take an int named in the old Portuguese prefix style, iGrelha and iCampo. The enum values and comments next to them are in English, so these two names stand out and hide what the number means. I'm renaming them gridNumber and fieldNumber, which matches the "numbers" wording in the comment above keyOf.

I'm leaving the stored section strings like "GrelhaPedidos" and the key strings untouched. They are persisted identifiers, and changing them would break reading existing settings. The rename only touches parameters inside these functions, plus the comparison inside the lambda in keyOf, so no callers need to change. Existing tests on section and key lookup should pass as they are, including the empty-key result for an unknown field number.